The test that opens a log and then closes its Basic dialog with Back twice is flaky on slow machines. Sometimes Back gets pressed while the dialog's root is still being listed. Back then only shows the hint to wait, so the dialog stays open and the test hangs or fails. The test should wait until the listing has finished.

Right now WatchForTheLogDialog polls with a QTimer. Once the dialog is visible, the log job is no longer running (LogJobRunning), BasicScanCount is nonzero and the dialog is the active modal widget, it stops the timer, notes the results and goes Back twice. None of those conditions covers the root listing. On a slow machine the watch fires while the root is still being listed. Back then behaves correctly and only shows the hint to wait, so the dialog never closes. The fault is in the test's timing, not in the dialog, so I'll leave Back's behaviour alone. I'll add a check on the view's ListBusy() to the early-return condition, so the watch keeps polling until listing is done. I also need to update the comment to say why.

ListBusy probably still needs to be exposed on FileSystemSearchView, or I need to confirm it already is. There is an edge case: listing could finish before the scan count becomes nonzero, but requiring both conditions in one check handles either order. The test should pin down that the dialog really closes and the results get recorded even when listing is slow.